The regression table's ^yi and ^yi² columns, and the sum of ^yi², are bolted on afterwards by editing the finished rows and sums of the pair table. They should be built together with each pair row, so the table is laid out in one pass and stays consistent.

Today Paartabelle fills Kopf, Reihen and Summen directly. Regressionstabelle then reaches back into t when it has a determination b. It appends "^yi" and "^yi²" to Kopf, pushes two rounded values onto each row by index, and adds an empty cell and Sum(^yi²) to Summen. That only works while the row vectors stay open to mutation. It also splits one table's layout across two functions. Rechentabelle is moving to a builder style: Kopf(...) with a row count, Nummer(i) and streaming cells, Summen(...). Under that style, patching rows afterwards no longer fits.

So I pass an optional const Bestimmtheit* b to Paartabelle, defaulting to nullptr so other callers keep today's six-column table. With b set, the header gains the two columns. Each row streams b->Geschaetzt[i] and its square, and the sums get "" and QyDach. Regressionstabelle now passes b and keeps only its Nachspann lines. The declaration comment needs a note about b. A test should check that with b the header, each row and the sum row grow by two cells matching the old output, and without b stay at six columns.